When a slidetrack run matches against originals with join-same and join-content on, it decides differently depending on whether slide pictures are saved. With -p given, two records that show different content are kept apart. Without -p, the same video and settings can join them, because the pictures the comparison relies on are never made. Whether pictures are saved is an output choice and should not change which records are joined or matched. A run without -p should decide exactly as one with it.

Today the pipeline tells the interval stage to build slide pictures only when some observer reports needsSlidePictures. Each closeRecord call except the one that passes presentImage_ passes the interval stage's slide image only when open_->src is set, and passes null otherwise. When pictures are not being kept, the record-joining step has no picture to compare. With matchJoinSame and matchJoinContent both on, it then probably treats two neighbouring records as the same slide. A run with -p keeps those records apart. That is why a headless run without -p can produce fewer records. I want picture-making decided once, at run start: either an observer needs the pictures, or the run has originals and both join-same and join-content are active. A small helper should hand closeRecord the picture, or null, from that single flag. This replaces the open_->src test repeated at every close site but the one that passes presentImage_. The other option is to teach the join step to decide without a picture. But then it would judge with less evidence than the saving run, and the two runs could still differ, so I won't do that.

In the test fixture, run currently always passes "-p pictures". I need to build the argument list and add -p only when pictures is non-empty. Its comment has to say an empty string means no pictures are saved.

The test should extend the sibling-left-out case. It repeats that run with an empty pictures string and checks three things: still exactly two slides, the second still unmatched with the same start as the saving run, and no SlideJoined in the output. Edge cases still to check are runs without originals, or with either join key off. Those should still skip picture-making as before, so headless speed is unchanged for them.